Recalculating fund positions touches every investor row twice over. Each live row is looked up again by identity before it is valued, even when nothing about it needs fixing, and valuation posts the row even when the price and money it writes are unchanged. On a large ledger this makes recalculation slow and writes rows that did not change. Recalculation should fix only the rows that need their type, serial or buy/sell flag repaired. It should value every live row exactly once, without skipping or repeating any, and it should leave untouched rows unposted.

Today `calc` gathers the rowid of every live row, meaning any row whose PYCODE is not `FundLedger::kMarketCode` and whose CZXH is not greater than zero. It then walks that list with `gotoBookmark`. For each row it lowercases XABC, defaults a null CZXH to 0, falls back to `kFeeFreeType` with a prompt when XABC is blank, and fills a blank B1 from whether the truncated INPUT is positive. Only after that does it value the row. Bookmarks were used because XABC, PYCODE and CZXH are key fields, so repairing a row can move it, and a positional walk could then meet it twice or skip it. The cost is that every live row pays a bookmark lookup, even though almost none of them need repair.

The repair and the valuation do not have to share a loop. Valuation writes only L_PRICE and DMONEY, which are not key fields, so once repairs are done the positions stay still. I will make one positional pass that finds the rows that actually need repair. A row needs it if CZXH is null, XABC is not already lowercase, XABC is blank, or B1 is blank. Only those rowids get visited by bookmark. Each such row is bound to get a real edit, so it can be posted without checking the state. A second positional pass then values the live rows with `moveTo`, reading INPUT through `valueAt`.

I am keeping the live test in one small lambda. Both passes should judge liveness the same way, and the second pass needs to re-evaluate it against positions as they are after repair. A repaired row stays live, since CZXH goes from null to 0 and PYCODE is never changed. The row count does not change between the passes, so looping to `c.count()` again is sound.

`out_money` currently calls `post()` every time. If `put` leaves the cursor in Browse because the rounded price and money match what is stored, that post has nothing to write. I will guard it on the cursor state, as the non-positive-INPUT branch already does. The rest of the loop body, which calls `out_money`, probably needs a look to make sure it does not rely on the cursor having been posted.

A test should build a ledger that mixes clean live rows, rows with uppercase or blank XABC, rows with null CZXH or blank B1, market-code rows, and rows with a positive CZXH. It should check that the repairs land correctly and that every live row ends up valued exactly once. Market and serial rows must stay untouched. A second recalculation over already-correct data should post nothing.